The recorder tests talk to the recordings table in raw SQL. They read it with a hand-written "select * from avib", keep their own copy of the row struct, and plant a half-filled leftover row by an insert that sets only the file name and the open flag. This duplicates knowledge of the table that the store layer should own. It also tests against rows the real recorder would never write. The tests should read and seed recordings the way production code does, so that schema or statement changes are caught in one place.

Today the Recording fixture declares a local Row with sj, drq, wjmc, strpath and wjid. Its rows() closes db.qcx, adds "select * from avib order by iid", and copies each column by hand. The test AStopClosesEveryOpenRowNotOnlyItsOwn uses db.qavi to insert a row with only wjmc and wjid set. That leaves sj, drq and strpath empty, which is not what a recorder entering a recording produces. The store is gaining a recordings module with its own row type and functions for inserting a recording being written and for listing all rows. The repair and store tests are moving onto it as well, so this file should follow rather than keep a third private copy.

I alias Row to the store's recording row type. rows() then becomes a single call that returns every recording. I still need to confirm that the listing statement orders by iid as the old query did, because the assertions index into the result. The store's row carries iid as its first member, which the local struct lacked. Any code here that brace-initialises or compares a Row needs a look, but field access by name such as wjid should be unaffected. The leftover row is now entered through the store's insert for a recording being written. I give it a start one hour before the fake clock's now and a path under the temp dir's avi folder, so it looks like a genuine row left open by an earlier run. This also lets me drop the direct use of db.qavi and the raw SQL.

The test should still pin down the same behaviour. After two presses of the monitoring button, both the leftover row and the run's own row end up finished, and none stays marked as being written.